When a serial port shows a carrier that no hang-up clears, the engineer gets one fixed message. It does not say which port is meant, and it does not say whether a panel answered there. This happens on an unused on-board port of a virtual machine, or with a lead that ties carrier detect on. The engineer then cannot tell whether they chose the wrong port or have the wrong lead. The message should name the port as the engineer chose it, for example the COM number with the device behind it. It should also say whether a panel answered. Ports with no modem lines must never be treated as a stray call.

Today a carrier that stays up with no call of ours ends the exchange with the fixed text kStrayCarrier. That text says the port shows a carrier, that the line could not be hung up, and that a local connection needs a lead that does not hold carrier detect on. It names no port. It says nothing about whether the panel replied. The engineer may have picked COM3, which the ini file maps to some device. They get no hint whether COM3 was the wrong choice or whether the right port has a bad lead. Those two cases need different fixes, so the message has to tell them apart.

I want to replace the constant with a function, StrayCarrierText(port, panelAnswered). It has two wordings. When nothing answered, it says so first, gives the likely causes, and points to the port chosen in the communications setup and the lead. When a panel did answer, it opens with "A panel answered on %1, but" and then keeps the lead advice. I could append the port to the old constant instead. That would still not say whether anything answered, and that is the most useful fact here. The text should also open with the point that matters most, so the sentence order has to change too.

The port wording needs its own helper, TComms::PortText(). When a COM number is set it gives "COM3 (device)", and otherwise just the device name. That is how the engineer chose the port, with the mapped device in brackets. The timeout path that raises the message probably needs to pass PortText() and whether any reply came in on the exchange. I still need to check how MgrRxTimeout knows whether a panel answered.

Two of the existing tests in this file change only their expected text. The existing LeadWithCarrier cases now expect StrayCarrierText(panel.DeviceName(), false). In that fixture no COM number is set, so the bare device name is the right port text, and the silent panel means "not answered".

The new parameterised test, CarrierHeldByThePort, writes an ini that maps COM3 to the panel's device. It restarts the exchange with SetComNumber(3) and ForceCarrierDetect(true). It runs twice: once with the panel silent, and once with a handler for kInfo that replies with a single byte. It checks that PortText() is "COM3 (device)" and that the message begins with the expected opening. It expects exactly one Error message with OK, and no replies delivered. It also checks that the panel saw kInfo exactly once and that the manager ends disabled. Checking the start of the text pins the part the engineer reads first without fixing every word twice.

There is also an edge case: a pseudo-terminal or a plain lead with no modem lines. CarrierDetect() must read false there. In that case a silent panel has to follow the normal prompt path, "Panel not responding.", with three kInfo sends at a prompt period of 3. There should be no hang-up run, the dialup state should stay dsIdle, and no "ATH" should ever reach the panel's line. A test on TimeoutPolicyTest pins this, so the stray-carrier branch does not fire on a port without modem lines.